A single-line text field that is narrower than its text currently paints nothing. For example, a 5-pixel-wide ":" placed between two lists, or a wide glyph like "时" in a 15-pixel field, ends up blank. The text should still appear, keeping the field's horizontal alignment and clipped to the field's bounds, just as part of it would show if the field were wide enough. Layouts with tight separators depend on this.

Right now UIRenderText::Paint sends the field rectangle straight to Graphics::DrawString. GDI+ lays out nothing when the box cannot hold even one character plus its side padding. So a narrow single-line field comes out empty instead of partly visible. I plan to handle only single-line text with no trimming whose rect is narrower than twice the font's em size. Multi-line text and trimmed text work differently, so I leave them alone. For those narrow fields I widen the layout box by 2 em on each side that grows. Centred text (horz_ 1) grows on both sides, and other non-zero alignments grow to the left, so the text keeps the anchor it would have had. Then I intersect the clip with the real rect and restore the graphics state afterwards. I clip rather than shrink the font because this is the result a wide enough box would give. Shadow painting still uses the original rect, which probably needs a look.

The test should paint several cases into a field at x=100 and assert two things. First, the ink width is non-zero. Second, the ink stays within [100, 100+width]. The cases cover centred, default and right alignment, a CJK glyph, and a longer string like "12:30" in 12 pixels.